Converting code-page bytes to UTF-8 through the per-byte table is done by hand inside the clipboard writer, including its eight-bytes-at-once ASCII fast path. Other callers cannot reuse it. The table itself should convert whole texts and size them, keeping that speed.

Today writeBytesAsUtf8 does several things itself. It rebuilds the "does this code page keep ASCII as it is" check by looping over all 128 low bytes on every call. It defines an eightAscii lambda that masks eight bytes with 0x8080808080808080. It runs two near-identical loops: one only counts the length, the other fills a 64 KiB-piece buffer. All of this belongs to ByteUtf8Table. I'll compute keepsAscii_ once in the constructor and add toUtf8, which writes into a buffer of 3 * n bytes and returns the count, and utf8Size. The writer then only chooses pieces and calls these. The fast path must never read past n, so it stays guarded by n - i >= 8. It must also stay off for any code page whose low bytes are not identity.

The tests should build texts with ASCII runs of every length from 0 to 20 around high bytes. That way runs end at every offset of the eight-byte step. Checking across several code pages, both toUtf8 output and utf8Size should match appendUtf8FromCodePage.